Choosing a mouse operation for a column-header click is not wrapped the way other operation choices are. If the lookup fails, nothing contains it, and the failure is not attributed to the header path. It should be contained and labelled like the other choices, so a bad option value cannot take down the click handling.

ChooseHeaderOperation maps the mouse button to one of the LMB/RMB/MMB ColumnHeaderOperation option keys. When no key applies it returns an empty TMouseChoice. Otherwise it calls Choice directly against TOperationTable::Header. Nothing sits around that call. Whatever Choice does on an unknown or malformed option value reaches the caller unchanged, with no context naming the header path.

I want the same treatment the TGuard helper probably gives other call sites. The empty-key case goes through TGuard::EarlyExit with an empty TMouseChoice, so it is marked as a deliberate early return. The Choice call runs inside a TGuard labelled "TColumn::ChooseHeaderButtonMouseOperation", with an empty TMouseChoice as the fallback. I still need to confirm what EarlyExit and Run do: that Run returns the fallback on failure and that EarlyExit passes its value through unchanged. A test should check three things. A configured key gives the same choice as before. A button with no key gives an empty choice. A failing lookup inside Choice gives an empty choice instead of propagating.